The code that asks the desktop's settings portal for light or dark mode, and the code that asks the file manager to show a file, each open their own session bus connection by hand. Each does its own check for a missing bus and its own error cleanup. The two copies can drift apart. Both should go through one path that behaves the same way: return nothing when there is no session bus, and never let GIO start a bus of its own.

Right now `system_prefers_light` returns false when `DBUS_SESSION_BUS_ADDRESS` is unset. Otherwise it gets a connection with `g_bus_get_sync` and calls the portal's Settings `Read` for `color-scheme` with a 1000 ms timeout, expecting a `(v)` reply. It unrefs the bus and clears any `GError`. The file manager helper repeats the same sequence, and its comment gives the reason for the environment check: without it GIO would try to launch a bus itself. I am pulling that logic into a shared `call_session_bus` helper in the platform linux code. It takes destination, path, interface, method, parameters, reply type and timeout, and returns the reply or null. Callers then only need a null check.

The helper has to keep every behaviour the copies had. That means the env check comes before any connection attempt, `G_DBUS_CALL_FLAGS_NONE` is used, and errors are cleared. It also has to deal with the floating `g_variant_new` parameters on the early-return path, so no reference leaks when there is no bus. The portal call keeps its `(v)` reply type and 1000 ms timeout, and the code after the reply stays as it is. Both callers include the new header in place of `<gio/gio.h>`, so that header must still expose the GIO types. A useful test runs with no session bus and checks that the theme query returns false quickly, without starting any bus.